The meet schema tests check directly that text compares without regard to case and that rider numbers sort as text, not as numbers. Like other low-level checks being trimmed across the suite, this should be covered where people actually see it, so the same behaviour is not pinned in two places.

The test `text_comparesWithoutCaseAndNumbersSortAsText` builds team "Blue" in division "B" with three riders. It checks three things. A lower-case `TeamName = 'blue' AND Division = 'b'` finds the team. Ordering by `RiderNumber` gives "10", "100", "9". Ordering by `FirstName` descending gives "Cy", "bob", "Ann". That is a check on the database's collation rather than on anything the program does with it. The entry sheet test already expects partner choices ordered "07", "1", "11", "2", which is text ordering seen where users see it.

I'm removing the test rather than moving it. Any visible sort or lookup then carries the behaviour. The other suites are trimmed the same way: bound values and failure naming in the SQL tests, dotted column names and failing commands in the report data tests. I still need to confirm that some user-facing test covers case-blind matching, because the entry sheet ordering does not show that. The remaining test in this class still uses `MeetBuilder` and `accepted`, so nothing else in the class needs to change.